The hand-built BMP writer (the little-endian field writers and the routine that assembles a header, palette or masks, and pixel data) lives privately inside one test file. Other tests that need crafted BMP input cannot use it without copying it. The helpers should be shared test utilities that any test can use, so there is one definition to maintain and no drifting copies.

Right now this test file defines Put16, Put32 and BmpFile in its anonymous namespace. BmpFile builds a 14-byte file header and a 40-byte information header. It sets the offset and total size, and it writes the palette entry count only when bits is 8 or fewer. It then copies the extra bytes in at position 54 and appends the data. Because all of this is file-local, no other test can reach it. The shared test header already holds helpers like FileNames and StagingFolderIn, so it is the natural home. I am declaring Put16, Put32 and BmpFile there, with cstdint added for std::uint32_t, and they belong in the test namespace.

In this file I keep the short names through using-declarations for test::BmpFile, test::Put16 and test::Put32. That leaves the existing calls, including Decode and the hostile-input cases, untouched. The definitions have to move into the matching test helper source without any change to the byte layout, so these tests keep getting exactly the same input. The existing decoding tests should keep passing as they are, and that is what confirms the move changed nothing. I still need to check that no other file defines helpers with the same names, because that would clash at link time.